Computing oxidant values at puffs is slower than it should be, because every puff in a step converts the same model time to a calendar date again. The step's puffs should share one conversion, and their results should stay exactly the same.

The oxidant routine probably turns the puff's model time into a calendar date for every puff, and every puff in a step has the same time. OxidantValuesAtPuff already goes with each call, so it can remember the last conversion. I plan to give it date_known, date_time and a CalendarDate, which means including run/calendar.hpp in the header. The routine then converts only when date_known is false or date_time differs from the time asked for. I prefer this to a cache at file scope or a step-level argument because the struct is already passed in, and the callers keep their present form.

The main edge case is the first call. date_known must start false, so a time of 0 is never taken as already cached. The routine that does the lookup still needs a close look to make sure it refreshes all three fields together. A test should call the routine again at a different time with the same struct and check that the date follows the new time. It should also check that repeated calls give results identical to a fresh struct. The benchmark that already exists should show the saving.